In the viewer tests, the helper that loads the 800 x 600 pattern picture checks the picture's width with QCOMPARE. That failure only returns from the helper, so the calling test keeps running on a picture that never loaded. It then reports confusing follow-on failures. A failed load should stop the calling test right there.

Right now loadPattern is a void static helper. It writes a plain JPEG, turns off ResizeOnLoad, calls LoadPicture, and then does a QCOMPARE on SourceImage.width() against 800. QCOMPARE returns only from the function it is written in. So when the load fails, the test slot carries on and compares FitScale, ViewDestLeft and clicks on a missing picture. The first real error gets buried under noise.

The helper has a single check, so I make it return the comparison as a bool and mark it [[nodiscard]]. Each caller then wraps the call in QVERIFY and stops at the load. Wrapping one comparison in the new passes() helper would work too, but a plain boolean is simpler and carries no extra failure state. The [[nodiscard]] makes the compiler flag any caller that drops the result. Both callers in these slots, the fit-scale one and the one that clicks with CheckBox1 checked, need the QVERIFY. Any other caller in this file probably needs the same treatment. A broken load should now fail at the QVERIFY line and not further down.